The simulation class does too many jobs. It builds the label texts (the four counts and the clock), hard-codes the graph's plotting geometry, the tick length and the number of time slices, and keeps button-handler names and return values that only make sense to one window. As a result, the front-end and the core cannot be tested apart, and a test cannot place particles or run the collision step on its own. The run should hold only its state and steps, and a front-end should get its texts and button state from a shared presentation layer. Behaviour must stay the same.

Right now a tick in the front-end calls the simulation's Timer1_Timer. That moves every particle, bounces it off the walls, and then calls majaff. majaff clears the surfaces and resets the counts. It also runs collisions, counts and draws each species, and fills labelinf_ and label1_, using writeClock and numberText. Then it plots with the literal 50 + 300·t/d and 210 − n/max·200, records the table row and the sample, and finally calls timeSlices(t). So majaff mixes physics, drawing, text formatting and slice bookkeeping. The clock and Qr formatting live here as free functions, and Command5_Click and Command6_Click return an optional bool that tells a window whether to show "Effacer".

I want the core to keep only the run. The label texts can come from what the run already exposes: the four counts, elapsed() and the decimal separator. So the window can build them itself through a presentation header. Then labelinf_, label1_, writeClock and qrText leave this file. The graph mapping, the table's time text, the tick length and the slice count become named values in that header, so echgraphe's frame and majaff's points share one definition. The sample reserve should follow from the tick length rather than a bare 72000. With the tick at its default of 100 ms it stays the same number.

I split the tick into advance (movement and walls) and tickInPlace (collisions, then majaff, then timeSlices), and tick runs both. The start-up path called majaff with no movement, which ran collisions and slices too, so it becomes tickInPlace. I checked the new order against the old one. Collisions now run before the surfaces are cleared, which does not affect the drawing. timeSlices now reads elapsed() itself, and nothing changes the tick count between majaff and that call, so it sees the same t. I could simply have renamed Timer1_Timer instead, but then a test could not run collisions on fixed positions. To set those positions, I add placeParticle, and I give the particle vectors trailing underscores like the other members.

Next, the buttons. restart keeps Command5_Click's work and returns nothing. Command6_Click goes away, so the front-end's "Effacer" handler has to drop the kept curves and then restart. I still need to check that it can reach dropKeptCurves. echgraphe stops returning visibility. The window works it out from maxparticules() and showsKeptCurves() through the presentation helper. The old nullopt case, where there is no scale and the button is left as it was, must survive in that helper. That is the edge case I most need to confirm. echgraphe's maximum also moves to a shared function, and it has to round each candidate the same way as before.

Other places need updating as well: the header's comments and declarations, the Parameters default interval, and MainWindow's showTick. showTick now compares freshly computed texts against the ones it last showed, instead of reading strings from the simulation. Any test that called Timer1_Timer, majaff or the Command handlers directly, or that read labelinf and label1, needs a look.

Tests should check that, with a fixed seed, tick gives the same positions, species, counts, table rows and curve points as before. They should check that graph points match the old formulas at t = 0 (where nothing is plotted), mid-run and t = d. They should check that the slice index still steps through 60 slices and that the sample reserve stays at 72000 for the default tick. They should place two particles next to each other, run tickInPlace and check the collision and reaction without any movement. Finally, the "Effacer" visibility should match the old answers, including when there is no scale.